A player's volume and the main mixer's input volume for that player's bus are currently one and the same control, so they cannot be set separately. They should be independent gains that multiply together. That way a per-player level and a mixer bus gain can both be applied without one overwriting the other.

Right now PlayerNode::setVolume just forwards to mainMixer().setInputVolume(m_index, …), and volume() reads inputVolume back. The mixer test relies on that aliasing. It sets the mixer input volume for bus 6 and then expects player(6).volume() to equal it, with a comment calling it "the same control as the player's". I am giving the player its own level. It is published atomically and reaches the render side through a Level transport command, and there is a separate channel gain as well. After that, the mixer input volume becomes a bus gain applied on top of the player's level instead of a synonym for it.

In this test, the check that player 6's volume equals the mixer input is no longer valid. What the test should pin down now is that each control keeps what was written to it. So player(2).volume() should still read volumes.first, and mainMixer().inputVolume(6) should read volumes.second. The existing output comparison, which expects input and output volumes to scale the sum, stays as it is. Player 6's volume is never set in this test, so its own level stays at whatever default it has. The comment on the setInputVolume call needs to describe it as a bus gain applied on top of the player's own level.